When `esplora` gets a bad argument, it only prints its usage. That happens for an option it does not know, and also for a known option with a value that is wrong: `--limite 0`, `--memoria x`, `--codifica ebcdic`, a malformed `--ripeti` path, a second `--da`, or `--ripeti` combined with exploration options. The user has to guess which word was rejected and why. A known option with a wrong or missing value should instead be named in one line, with what it expects, what it got, and a pointer to `esplora --help`. Unknown options keep getting the usage. Both cases exit with the usage code and explore nothing.

Today `parseArguments` is one chain of conditions. Each option's test is joined to its value's validity, as in `option == "--limite" && parseCount(value, number) && number >= 1 && number <= kMostStates`. When the value fails, the chain falls through to the final else and returns false. An unknown option takes the same route. So `runEsplora` can only call `context.usageError()` and cannot tell a typo in an option name from a value out of range. The cause is structural: recognising the option and checking its value are one boolean, so there is nowhere to say what went wrong.

I will split the two steps. The options that take a value get one branch. That branch first asks for the value, and a missing value is a problem of its own, phrased as "vuole un valore". Then it validates the value per option. `parseArguments` gains an out-parameter `problem`. A false return with an empty problem still means "unknown option, show the usage". A false return with a problem means "report this line". I prefer this to a separate error enum because the messages differ per option and the caller only needs text. `parseCount` goes away, since a helper that checks the range and words the failure can do the numeric work instead. That helper tells "out of range" apart from "not a whole number" and quotes the value with `inQuotes`. The bounds stay where they were: 1 to `kMostStates`, 1 to `UINT64_MAX / kBytesPerMegabyte`, and 1 to `INT32_MAX`.

Several edge cases need their own messages. Before, `--obiettivo` past `explorer::kMostGoals` just fell through. Now it gets a message giving the maximum number of goals. `--senza-riduzione` lists its three accepted words. `--ripeti` shows the step syntax with an example. `--codifica` lists the four code pages, and I have to check that this list matches what `narrator::codepageNamed` accepts. `--da` fails both for an invalid bookmark name and for a repeated `--da`, so its message says "una volta sola". The final check, `--ripeti` with exploration options, also needs a sentence. Otherwise it would print the usage, which is misleading when every option was understood. Ordering matters here. A bad value still returns before that combination check, as it did before.

In `runEsplora`, a non-empty problem is reported with " (esplora --help dice le opzioni)" appended, and the function returns `kExitUsage`. The test expects exit 2 for both paths, so I should confirm that `usageError()` also yields that code. Parsing now declares `problem` before `startedAboveTheStory`. The later declaration used for `prepareReadingStart` has to go, or it would redeclare the variable. Reusing it there is fine, because the parse has succeeded by then.

The messages are in Italian, like the rest of the command, and each stays on one line. The "esplora: " prefix the test expects probably comes from `context.report`, and I should verify that.

The test should pin the exact line for each case. It should cover: an unknown option, which gets the usage; `--limite` with 0, -5, 1000000001 and no value; `--memoria` with 0 and x, including the printed upper bound; `--obiettivo x`; an unknown `--senza-riduzione` word; a bad `--ripeti` path; `--codifica ebcdic`; an invalid `--da` name; and `--ripeti` combined with each exploration option. Every case should exit 2 and explore nothing. A second `--da` and too many goals would also be worth a case each.